The donation-check and outside-links tests are heavier than they need to be. The table-driven donation test declares a one-off struct with a name column, and then appends that row name to every assertion by hand. The outside-links test sets up a whole fixture class that only one test uses. I want these tests shorter and easier to scan, with the same checks. A failure must still say clearly which row broke. This matters because the test files are being tidied together, and tests this verbose are hard to read and easy to get wrong when rows are added.

In DonationCheckTest.AsksOnceFromTheThirdDay, the rows are an anonymous struct with five fields: a name, the stored begin date (nullptr when absent), today's day of March 2026, whether the request shows, and the begin date expected afterwards. Each of the four assertions in the loop ends with `<< row.name`, sometimes with an extra suffix such as ": not yet shown" or ": never twice". The name field exists only to label failures. Repeating it on every line is noise, and a new assertion that forgets it would go unlabelled.

I'll drop the struct and the name column. The rows become a plain array of std::tuple of the stored pointer, today, shows and the expected date, unpacked with a structured binding in the range-for. A SCOPED_TRACE at the top of the loop body labels every failure inside it. I'll trace the stored value itself, or "none" for the nullptr row. The stored strings in the table are all different, so the trace still names exactly one row, and I don't need a separate name. The two assertions that have a meaning beyond their row keep a short message: "not yet shown" and "never twice". A comment above the table states the column order, because a tuple has no field names. I'll wrap the packed rows in clang-format off/on so the formatter doesn't spread them one per line. Using std::tuple needs the <tuple> include. I considered std::pair, as I'm using in the practice-editor table, but four columns don't fit in a pair.

The behaviour pinned down must stay exactly the same. No stored date stores today. A date two days back does not show, and three days back across the end of February does show. A date in the future is kept. The default "9/29/80", an unreadable "Sunday" and the impossible "2026-02-30" are each replaced with today, and the last of these runs on the ninth. For every row, a second check still gives the same answer before the request is recorded as shown: that is the regression the comment describes. After RecordDonationShown the check never fires again.

For OutsideLinksTest, the fixture only holds a TempFolder, a RecordingOpener, ScriptedDialogs, and an OutsideLinks built from the other three. I'll turn HelpPageOpensAsAFileUrlAndFailuresAreTold into a plain TEST and declare those four objects as locals in the same order. OutsideLinks takes references to the opener and dialogs, so they must be declared before it, just as the member order guaranteed before. One thing still needs a look: gtest refuses to mix TEST and TEST_F under the same suite name. I need to confirm that no other TEST_F in the file uses OutsideLinksTest before I remove the class. If one does, it has to be converted the same way.

The assertions in both tests stay as they are, so the tests check the same things. I'll still make one row fail on purpose to see that the trace names it.